Reading a CalDAV server's multistatus answer can let libxml2 write messages about a damaged answer to standard error, even though the failure already comes back in the result. Answers may also be read from several threads while the parser's globals are never explicitly set up. Parsing should stay quiet and be thread-ready.

Today readMultistatus rejects an empty or oversized answer and then hands the text to libxml2 with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. Those options do not stop every message: generic errors can still reach the library's default handler, which writes to stderr. That clutters the command-line tool, and probably the fuzz checks that feed damaged multistatus answers, since the Result already says what went wrong. I install a no-op generic error function, ignoreMessage, before parsing.

libxml2 wants xmlInitParser called once before parsing starts on several threads. Calling it from a static constructor or from main would put the duty on every caller, so I guard it with std::call_once inside readMultistatus itself, which needs <mutex>. The error-function setting is probably per thread, so I set it on every call, not inside the once block. A test should check that a damaged answer still returns a failure with a reason and writes nothing to stderr.